The console face of the uploader learns what happens only indirectly. The session pushes window-shaped state at it: label captions, bold flags, picture indices, panel visibility and a finished result message. The console then has to reverse-engineer steps and results from those. It cannot tell a cancelled run from a refused clean-up from a failure, so every non-success exits with status 1. The mass-deletion question also reaches it as prose. The console should instead react to what actually happened in the run. It should keep printing the window's own texts, and it should return distinct exit statuses that scripts and build jobs can act on.

Today ConsoleView implements the window-oriented view interface. It receives setCaption, setBold, setPicture with an image-list index, setFileText, setProgress, panel and button toggles, showNonModal, endProgram, preview lines as text, a mass-deletion question string and setOutcome. To print anything it keeps a QHash of captions keyed by ViewLabel and seeds three of them in the constructor. It maps ViewPicture values back to step captions and treats the imgError picture as the result. The marker is chosen from a raw picture integer. The exit status is 0 after the success message and 1 otherwise. It relies on an optional mOutcome, or failing that on the result message. The console is decoding a widget's state.

The cause is the interface itself. The session speaks in widget terms, so every non-window face has to translate them back. That is why mCaptions, mResultPicture and mOutcome exist at all. The interface is changing to events: runStarted, stepStarted and stepEnded with a RunStep, fileStarted with a FileAction and remote path, and progressed with bytes done, total and optional seconds left. After those come runSummarised, runEnded with a RunResult, runCancelled, previewEntry, and confirmMassDeletion taking two counts. The console header has to follow, and the recording view and the window change alongside it.

I could keep the old setters and add an outcome event, which setOutcome already half does. That keeps the console guessing from pictures, though, and keeps German text in the session. Going fully to events lets each face word things itself through ViewTexts and WindowCaptions. In the console, the caption hash becomes mFileCaption, which starts as the window's file label and is replaced per FileAction. The time label becomes mTimeText, set to the unknown-remaining text at run start. The summary is kept in an optional RunSummary. Markers come from a small private Mark enum (Running, Done, Failed) instead of image indices, and stepCaption becomes a free helper over RunStep. The QHash include goes away.

For exit statuses, I want 0 after success, 1 after failure, 5 after a refused clean-up and 2 after a cancelled run, and the header comment should say so. Edge cases to watch: runStarted prints the Prepare step itself, so a session that also calls stepStarted(Prepare) would print it twice. That needs a look. fileStarted with an empty path should only change the caption. secondsLeft may be absent, and so may a summary before the result. A Ctrl+C cancel still has to be said once.

Tests should pin down the step lines with the right markers in both UTF-8 and plain output. They should check that the file caption follows the action and the exit status for each kind of end, including cancellation. The mass-deletion answer under --allow-mass-delete should be checked given the file counts. The recording view should show that the texts equal what the window would display.